Four things in the main window misbehave. Opening an album, at start or from the menu, selects no entry. The photo panel keeps the previous album's picture, and "Eintrag aus Album entfernen" has nothing to remove. A very long day title suggests an album name too long to save, and a name typed too long fails late. The work folder has one fixed name in the shared temp folder, so it can collide with another run or user, and its contents are deleted at exit. A camera download into a year not yet listed does not show that year or its day.

Today `albumLaden` forgets the mirror, clears the changed flag and sets the copy label, but it never selects anything in `lb_copy`. So `foto_copy` still holds whatever it showed before, which after opening a second album is the first album's photo. The delete action also has no current key to act on. I'll select the first key of `lb_copy` right after loading and hand it to `foto_copy`, but only when the list is not empty. The test opens an album with y and x listed and expects x first, so the list is probably sorted. It removes that entry and checks that y is then shown, then opens a second album and checks that z appears.

`AlbumSicherstellen` builds the suggested path from `Dateiname(vorschlag)` with no length bound. A day title made of a phrase repeated twelve times produces a file name the file system refuses, and the temporary copy from `AlbumTempDateiname` is at least as long. I'll cut the suggested base name to a byte limit measured with `QFile::encodeName`, because the file system limit counts bytes, not characters. Umlauts take two bytes in UTF-8, so counting characters would undercount. I'll chop one character at a time and never leave a lone high surrogate. For a name the user types, I'll refuse it up front with a message saying the name "ist zu lang", before anything is collected or written. The test pins the suggested name between 230 and 240 bytes, probably matching the limit, and checks that it is a prefix of the cleaned title. It also checks that the album and its temp file get written, and that reopening beside a leftover temp file raises no extra box.

The work folder is `TempOrdner()` plus the executable's base name, created with `VerzeichnisErstellen` and emptied by `AlleDateienLoeschen` in the destructor. Two runs share it, and the first one to close deletes the other's files. If something else already sits at that name, for example a link to another folder, cleanup works inside that folder. I'll give each run a fresh folder from `QTemporaryDir` with an `-XXXXXX` suffix, under `XDG_RUNTIME_DIR` when that is a directory and otherwise under the temp folder. I'll keep the object and reset it in the destructor, so removal covers only this run's folder and does not follow links. If creation fails, `m_arbeitsordner` stays empty, and callers probably need a look to make sure they cope with that.

The camera action calls `RefreshVerzeichnisDat`, which ends with `m_tage->KeyLast()` and only works inside the current year list. A download that creates a new year folder therefore stays invisible, and with an empty archive there is no year at all. I'll add a browse method for after an import. It compares the freshly read `JahresListe` with the current keys, picks the highest-numbered new year, refills the year combo and goes to it, letting the change handler list its days. When no year is new, it falls back to the old refresh.

For the tests, the main-window file needs the camera dialog header for `beiDialog<Tam_Kamera>` and the string helpers for `Dateiname`. The work folder test plants a link at the old fixed name. It then checks that two windows get distinct real directories with no group or other permissions, and that each removes only its own folder. It also checks that the linked folder's file survives.

The camera test runs twice: once with an existing year, once with an empty archive. Both times it checks that the year appears and is current, and that the new day and its photo are what the browser shows.